The service's main timer now runs the scheduled backups, the no-backup alarms and the NBackup schedule. Today there is no way to exercise that end to end in a test of the real service process. The clock always reads the real time, and the main timer ticks only every 50 seconds. A test would have to wait for the scheduled minute to come around. I want the test harness to be able to start the running service at a chosen date and time, and to make the main timer tick much faster. Production behaviour must stay exactly as it is when nothing is set.

RunService builds a SystemClock and passes it to the LogWindow and to TVelaArchive. The constructor adds Timer1 at a fixed 50000 ms interval, and Timer1Timer now does the real scheduling work: RunBackupNow, CheckAlarms, the NBackup tick and the update agent. A process-level test cannot control either the time or the tick rate, so I need two test-only environment variables read in the service entry point.

For time, I'll wrap the system clock in an OffsetClock. It holds the difference between the requested moment (VARCHIVE_TEST_CLOCK, parsed with ParseDateTime) and now. The clock then runs forward from the chosen start instead of being frozen. That matters because ticks compare the current minute against the schedule, and the alarms look at elapsed days. If the variable is absent or fails to parse, the offset is zero, so the clock is just the system clock. For the tick, TVelaArchive's constructor already takes optional SMTP/FTP timeouts. Adding a third default argument gets clumsy, so I'll group them into an Options struct that also carries timer1_interval, defaulting to 50000 ms. VARCHIVE_TEST_TICK_MS overrides it, parsed with atoi and clamped to at least 100 ms with std::max. The clamp means garbage or a zero value cannot make the loop spin. That needs <algorithm>.

The LogWindow must get the offset clock too, so that logged times agree with the scheduler. A test should check three things: with neither variable set, behaviour is unchanged; a clock set a little before a scheduled time with a short tick produces a run; and an unparseable date falls back to the real time.